The resource page model names its fields after the form controls they used to fill: LabResName, LabResCpu and ListView1. The names say nothing about the data they hold. Callers in the GUI, the CLI and the tests should read plainly named fields: the resource name, its workstation and its history.

Right now ResourcePage holds LabResName, LabResCpu and ListView1. ShowResource fills them from the selected "CPU#NAME" key. It pushes each new row onto the front of the deque and drops the oldest once the size is over kResourceHistoryLimit. The widget reads the same fields to set its labels, to insert the newest row and to trim its list. Neighbouring pages such as the workstation, schedule and job pages are getting readable names in the same pass, so this page should match them. I'm renaming the fields to Name, Workstation and History, and I'll keep a short comment on Name and History so each can still be traced to the old control. I'll also note on ResourceRow::Workstation that it is the LabResCpu column.

This is a pure rename, with no change in behaviour. Every use has to move together: ShowResource, the widget's click handler and Show, and the test. A few other files probably also touch these fields and still need a look. The existing test already pins down the title fields, the rows newest-first with duplicates, the unfound "NOHASH" row and the cap. It only needs the new names, and it should still pass unchanged otherwise.